Calling the console's flush() does nothing today. When the interpreter runs on a host with its output going to a pipe, output held in the port's buffer does not appear when the script asks for a flush. flush() should actually push pending console output out, so interactive or piped consumers see it promptly.

Right now console_flush just returns none, and the comment claims the console writes through at once. That is not true on the host port. There, qk_hal_stdout_tx_strn feeds a filter (stdout_filter) that holds output back. The only thing that drains it is quokka_flush_output, which flushes both the stdout and stderr filters as a whole. So a script's flush() has no effect, and piped readers wait. I want a small HAL hook, qk_hal_stdout_flush, and console_flush should call it. Ports without buffering get a weak no-op default next to the weak qk_hal_stdout_tx_strn, so they need no changes.

On the host, the hook calls flush_buffer rather than flush_filter. A held-back '\r' stays held, because the next write may turn it into a '\r\n' line end. Forcing it out would split that line end, and I think that is the reason quokka_flush_output uses flush_filter and not flush_buffer. A test should write text without a newline, call flush(), and check that the text appears on the pipe before any more output. It should also check that a trailing '\r' followed by '\n' across the flush still comes out as one line end.